Every component that keeps a pointer to another component has to write the same bookkeeping by hand. It registers for free notification when it takes the pointer, unregisters when it changes it, and overrides Notification to clear the pointer when the target goes away. Forgetting any one of these steps leaves a dangling pointer. The bar dock control's reference to its bar manager should clear itself when the manager is destroyed, without that hand-written code.

Right now TdxBarDockControl::SetBarManager calls RemoveFreeNotification and FreeNotification around the assignment. TdxBarDockControl also overrides Notification, whose only job is to null BarManagerRef() when the manager is removed. The base TdxDockControl stores a raw TdxBarManager* and sets it in the member initializer list. The same pattern appears in TdxBarManager for its image list, in TdxDBTreeListColumn for its field, and in TApplication for the main form. I am moving TComponent to a model where a link object registers itself on the target and is told `target_gone()` during destruction. With that, a ComponentLink<TdxBarManager> member does the clearing itself, and the Notification override and the paired free-notification calls can go.

In this file that means a few things. The header changes m_manager to ComponentLink<TdxBarManager> and BarManagerRef() returns a reference to the link. Because of that, the constructor assigns the manager in its body instead of in the initializer list; I'm assuming the link is default-constructible and assignable from a raw pointer. SetBarManager keeps its early return and still calls RemoveDockControl on the old manager and AddDockControl on the new one. Those calls are about layout, not lifetime. A test should destroy a TdxBarManager while a TdxBarDockControl still refers to it and check that BarManagerRef() reads null afterwards. It should also check that later calls to SetBarManager(nullptr) or SetBarManager(other) don't touch the freed manager.